An evaluation over a long period with many ticket rows can find millions of wins, and the evaluation window then becomes slow and uses a great deal of memory. Every win is kept as a full result line with its quota and part, and the grid gets all five cell texts of every line written up front. The results should stay cheap until they are actually shown. A result already on screen must also keep the date, quota and part it had when the evaluation ran, even if draws or quotas are corrected or added afterwards.

Today `vergleichen` collects a `std::vector<ResultLine>` in `Comparison`. Each element carries the draw, the row, the class, a double quota and a long double part. `BAuswerten` hands that vector to the sink by const reference. The window then calls `fillResultGrid` with `EJZ` to write five formatted strings into every row of `g2`. For a large result the cost sits in two places: the fat per-line struct and, much worse, five heap strings per line in the grid. Shrinking `ResultLine` alone would not help much, because the strings dominate. The grid has to stop holding texts and make them when a cell is read.

Making texts lazily brings a correctness question. If the grid formatted cells from the live `SharedData`, a later correction to a draw's date or an entered real quota would silently change lines already shown. So I keep a snapshot, but only of what is small. For each draw of the period, starting at `von`, I store its date and the 12 class quotas, and I store the ratio once. A line then shrinks to an 8-byte record: a 32-bit row, a 28-bit draw offset from the period start, and a 4-bit class, which is enough for 1..12. `operator[]` rebuilds a full `ResultLine` from the record and the snapshot, and `cellText` produces what `resultCells` would for column 0..4 and "" otherwise. `vergleichen` becomes a friend, probably so it can append records directly without the checks of `add`. The total `gewinnsumme` is still summed in line order.

`add` must reject a draw that was never added with `RangeError`, so that a record cannot point past `draws_`. Classes outside 1..12 would not fit the bitfield and should not arise from `vergleichen`; `add` documents 1..12. The empty case stays as before. Without lines the row count becomes 2, row 1 is emptied and the window hides it. A stored quota of 0 still yields a line, and the snapshot keeps the value as it was.

The interfaces shift with this. `showResults` and `fillResultGrid` take the result by value so it can be moved into the grid, and `fillResultGrid` no longer needs `EJZ`. The window's sink moves its argument through, and the recording test sink does the same. `CellGrid` must be able to keep the lines and answer `cell()` from them, so `cell` probably returns a string by value now. `g1DrawCell` then copies the text into a local string instead of binding a const reference to it. The CellGrid side still needs a look to see that rows beyond the kept lines and other columns behave as before.

For tests, I want one that evaluates, fills the grid by move, then shifts a draw date, writes a new quota into `EJQ` and pushes a new draw. It should check that both rows still read their original date, row, class, quota and part, and that column 5 reads "". The grid test should build results by hand through `addDraw` and `add`. It should check row counts on replacement, read a late cell such as row 20, and check the class text "2+1" and row number of the second fill. The fuzzer should call `resultCells(c.lines[k], ...)` and every column's `cellText` for every line.

The grid still keeps one record per line, so memory grows with the number of wins, but by 8 bytes each rather than a struct plus five strings.